The comments on the folder-creation helpers are too vague to rely on. They say nothing about failures partway through a walk, what the from/to roots are, or paths outside the source root. Precise contracts are needed before the POSIX host layer builds on them.

Today chkmkdir is documented only as making sure a folder exists, parents first. That leaves open what happens when a step fails. The intended answer is that folders which fail to be made go onto the pending list while the walk climbs, and that a failed walk still counts as success when the folder ends up existing. createbuildfolders calls from and to "the fragment and build roots" and says each path has its "front root" replaced. That is ambiguous, and it is silent about a sub-folder that does not begin with from, and about listing errors.

I am changing only comments, so the declarations stay as they are. The new wording says both roots are absolute, that a non-matching path is skipped, and that a listing error is not caught. Each claim still needs a check against the implementation, especially the skip and the uncaught error. A test should cover a sub-folder outside from and the success-despite-failure case of chkmkdir.